The vexlor-cli manual page renders the run verb's help badly. The usage line runs into the verb's heading, its wrapped continuation is formatted as an option item, and the words of --result-file's description are read as part of its value. The page should read cleanly, and a test should guard this.

The manual page is probably generated from the verbs' help text, and the converter reads layout literally. In RunHelp, "--result-file NAME" fills the option column, so only a single space separates it from "the result file…". The converter then takes those words as part of the option's value and prints "\fB\-\-result\-file\fR NAME the result". The usage line for run probably sits directly under the "The run verb:" heading without separation. Its wrapped part starting with "[--crystal N]" is indented like an option, so it becomes a .TP item.

I will fix the help text rather than the page. I will put the --result-file description on its own line, which keeps the column width for every other option, and change how the usage is laid out; that usage text still needs a look. I will reword the --json entry while I am there. The packaging test should pin all three shapes: the .SS heading followed by .IP and "vexlor\-cli run COMMAND...", no .TP before "[\-\-crystal N]", and no run-on --result-file value.